Some damaged camera RAW files decode into wrong pictures without any error. When junk sits where the compressed raw data should be, LibRaw's decoder can stop early without reporting anything. It leaves parts of the picture unwritten, and we go on and develop them. Such files should be refused with an error on every run. JPEGs inside RAWs that have an absurd number of scans should also be refused, with a clear message.

Today the processor only opens the file, hands out the LibRaw instance and counts data errors through error_count(). Callers run LibRaw's unpack themselves, so on junk data the decoder can return success with samples it never wrote. LibRaw takes that buffer from malloc, so those samples are whatever the memory held, and the result can differ from run to run. The error counter does not always catch this. I want an unpack() on Processor that reports this case. LibRaw makes its buffer and then seeks to the raw data before decoding, so I will give it a datastream of our own, a nested Stream class deriving from LibRaw's big-file stream. At that first seek the stream fills the buffer with a per-column hash pattern.

After the decode, decodedEverySample() looks for a run of 16 samples that still hold the fill. A real decoder matches the pattern by chance in only one sample of 65536, so a run of 16 means the data was never decoded. Where nothing was filled (no raw_alloc, or a buffer LibRaw zeroed itself), the check passes and those samples stay 0. The fill checks the pitch against LibRaw's allocation of raw_height + 8 rows so it never writes past the buffer. The same stream watches the JPEGs LibRaw hands to libjpeg and enforces the scan limit, limits::kMaxJpegScans. stream_ must be declared before raw_ so that LibRaw, which borrows the stream, is destroyed first. Tests should use junk DNGs, both lossless JPEG and uncompressed, and check they are refused on repeated runs. They should also cover JPEGs with too many scans, as a file, as a preview and as lossy DNG data.